The command-line tool has no way to build a lottery system from a chosen set of numbers today. It only covers evaluating, statistics, random tickets and importing or exporting winning rows. Users want to pass 6 to 30 numbers and get back either the full system, with every row for up to 20 numbers, or a reduced system that keeps a stated guarantee. They want to see the rows, the lower bound and the winning odds, and to be able to limit the search and repeat it. The GUI is gaining the same feature, so the CLI should not lag behind.

The option parser works from the `Regeln` table. Each `Regel` names a command, how many positional arguments it takes, a fixed-size array of options that take a value, and an array of switches. There are four commands now, and the widest `mitWert` list is the six options of `zufall`. Dispatch in main already gets a `System` call, so here I only need the parser to accept `system` and the help text to describe it. Without a rule, the parser would reject the command before `System` runs.

The new rule takes no positional arguments. Its value options are zahlen, garantie, zeit, schritte, startwert, zz and csv. That is seven, so `mitWert` has to grow to `std::array<const char *, 7>` and `Regeln` to five entries. Growing the array is the cheapest way to stay with the table approach. Shorter rules just leave null entries, and `enthalten` presumably skips those already, which I should confirm still holds. The zahlen list is better as a single comma-separated value, like `zufall` uses, than as a pile of positional numbers.

The help text must state the limits the checks enforce. A full system needs 6 to 20 numbers and a reduced one 6 to 30. The guarantee is written T:M, the time limit defaults to 10 seconds, or a step count can be given instead, and startwert repeats a run. The tests should pin down the error messages: missing --zahlen, too few or too many numbers, a duplicate, 50 as a number, T greater than M, 5:5, a malformed guarantee, --zeit 0, negative --schritte and --zz 0.